The log window that docks beside the main window can end up where nobody sees it. When the main window is maximised, or wide enough to reach the right edge of the screen, the log window is placed past that edge and off the screen. When it is shown while the main window already covers it, it can stay behind the main window. The log window should always land fully on the owner's screen and come up in front of the main window.

Today TargetPos returns the owner's position plus FRelOwnerPos, with no regard for the screen. The log window follows its owner, so any owner that fills the screen's width pushes the target beyond the screen's right edge. The same goes for an owner moved down near the bottom. Separately, ShowLogWindow calls only show() when the owner is visible, and the deferred show in the TShowAfterOwner event filter does the same. On a window that is already open but covered, show() does not bring it forward.

I'll keep the beside-the-owner offset as the preferred spot and clamp it to the available geometry of the owner's screen, using the log window's frame size. That way a narrow owner keeps its neighbour exactly beside it, and a maximised or screen-wide owner gets the log window at the screen edge, over the owner. I clamp in TargetPos rather than where the position is applied, so the animated follow and the initial placement both get the same answer. The upper bound uses std::max with the left or top edge, so a window larger than the screen still pins to the top-left instead of making clamp's bounds invert. If the owner has no screen, I leave the target as it is. A raise() goes after both show calls.

The existing follow test used an owner 400 to 500 pixels wide on an 800-pixel screen, which would now be clamped. It needs a narrower owner placed at the left. A new test should cover a narrow owner, a screen-wide owner, a maximised owner, a restored owner and one near the bottom. It checks that the whole frame stays inside the available area, and that the log window sits either exactly beside the owner or at the screen's right edge.